When a clinician opens a patient from the patient list, the app currently lands on that patient's measurements screen, which stands in for a real patient page. Opening a patient should show a proper page for that patient, bringing together their measurements, meal plans, food intake, water and records, with a way to sync on demand. That page should be the entry point for working with a patient.

Right now the route table in signedInRoutes maps paths::patientPattern() to patientScreen<AnthropometryScreen>(measurements), so the bare patient path and the anthropometry path open the same screen. A comment there says this is temporary until the patient's own page exists. I am pointing the patient pattern at the new PatientDetailScreen. Its Deps takes the context, the patients and anthropometry stores, meal plans, intake, water, patient records, and a syncNow callback. I am leaving patientAnthropometryPattern on AnthropometryScreen so links straight to measurements still work.

The screen needs more than the route table has today. RouteDeps has to carry IntakeStore, WaterStore and PatientRecords, plus syncNow, which returns a QCoro task. Application builds those stores and passes syncNow as a call to the session's sync store. Session also resets intake and water on sign-out so one user's data does not leak to the next. The test counts in the patientDelete group change as well, so that suite probably covers removing a patient while the detail page reads from these stores. A test should check that the patient path builds PatientDetailScreen and that the anthropometry path still builds the measurements screen.